Dragging quickly across the map editor leaves gaps. Motion events arrive far apart, so only the cells under each event get painted or erased, and the cells between them stay untouched. A drag should paint (or erase) every cell along its path, however fast the pointer moves.

Right now dragTo finds the cell under the pointer. It returns early if there is none, or if the cell is the same as lastCell_ on a non-first event. Otherwise it records the cell and emits one paintStroke or eraseStroke for it. When the pointer jumps several cells between two motion events, only the end cell gets a stroke. I will fill the gap with a Bresenham line over lanes and rows, from lastCell_ to the new cell. The line leaves out the start cell, which was already stroked, and ends on the new cell, with each step touching the one before. That logic belongs next to the geometry code as a free function that can be tested on its own. The widget just loops over the cells it returns and emits the same signal, with the same `first` flag, for each one.

On the first event, or when there is no lastCell_, only the single cell is stroked. Since dragTo returns before this whenever the cell equals lastCell_ on a non-first event, the line never comes back empty. The test should press at one cell, move once to a distant one, and release. It should then check the stroke count for rows, lanes, slants and reverse directions, check that the first and last strokes are the start and end cells, check that consecutive cells are at most one apart in lane and in row, and check that no stroke after the first carries the first flag.